The UTF-8 decoder with its checks for overlong forms, surrogates and truncated sequences lives privately in the lower-casing and trimming code, so nothing else can reuse it. Other text code would need a second copy, and the copies could drift apart. The same rules for well-formed UTF-8 should hold everywhere. The text helpers also lack two small operations that callers need: lower-casing only the ASCII letters of a whole string, and asking whether a string begins with a Unicode space. Damaged input should pass through untouched, as it does today.

Today the lower-casing and trimming file has its own `decodeRune` in an anonymous namespace. It takes a string, an index and a length out-parameter. It returns the code point and sets n to the sequence length, or leaves n at 0 when the bytes are not valid. It rejects lead bytes below 0xC2 and from 0xF5 up, sequences that run past the end, bad continuation bytes, three- and four-byte overlong forms, code points above 0x10FFFF, and surrogates. `appendLower` and both ends of `trimSpace` rely on it. When it reports 0, they copy the byte as it is or stop trimming.

The UTF-16 module already converts code points to UTF-8, so it is the natural home for the one decoder. I will move the function there as `decodeUTF8` with exactly the same body and the same failure signal (n == 0). That way the behaviour of `appendLower` and `trimSpace` does not shift by a single byte. I prefer this to copying the decoder into each caller, because its checks are easy to get subtly wrong. The header comment of this file should then describe the contract: damaged bytes, overlong forms and surrogates included, pass through unchanged.

I also want two small helpers next to `lowerText`. The first is a whole-string ASCII lower-casing that copies the input and lowers each char with the existing per-character `asciiLower`, probably already declared in the header. Non-ASCII bytes stay as they are. The second tells whether the text starts with a space rune as `isSpaceRune` defines it, so an ideographic space counts as well as an ASCII one. That check probably serves places such as CSV quoting, which treats a leading ideographic space like a leading blank, but the callers still need a look. For an empty string it must return false without reading n, so the emptiness test comes first. If the first bytes do not decode, the answer is false, and an invalid lead like C0 A0 is not mistaken for a space. The header has to declare both new functions, and the UTF-16 header has to declare the decoder.

Tests should pin the decoder's edge cases in their new home: truncated sequences, the lead bytes C0, C1 and F5, overlong three-byte forms, surrogates, and the 0x10FFFF limit. They should confirm that trimming and lower-casing still leave damaged bytes alone. For the new helpers, the tests should check the empty string, an ASCII space, U+3000, a lone continuation byte, and ASCII lower-casing that leaves multibyte text unchanged.